The CLI `import` command can only write a workbook's gain rows to a fresh file (`--out`) or merge them into a gain table file (`--merge-into`). Anyone who keeps the gain history in the lab's shared database has to import to a file and then load it some other way. I want `import` to merge a workbook's rows straight into the lab database in a single transaction. The merge rules and the printed counts should match the file merge. The connection should be chosen the way the other lab-aware commands choose it, so scripted imports can feed the shared store directly.

Today `runImport` accepts exactly one of two destinations. `--out` builds an empty gain table and runs `importGainRows`. `--merge-into` loads the named file through the file-local `loadMergeTarget` (an empty table if the path is not found), merges, and prints the counts. The check that the two destinations exclude each other only handles two flags. The usage check needs a non-empty `target`, and `refuseOutputOverInput` always runs on that target. None of this knows about the lab database, so the command has no path to it.

I'll add `--merge-into-lab`, with an optional `--lab CONNINFO`. The exclusion check becomes a count: with three destinations, summing the booleans and refusing more than one reads more clearly than pairwise tests. The message names all three. The usage condition also has to relax: an empty `target` is fine when `--merge-into-lab` is set, and `--lab` given without `--merge-into-lab` is a usage error, not a silent no-op. Since a lab merge has no output file, `refuseOutputOverInput` should run only when `target` is non-empty.

For the lab path itself, I'll reuse the pieces that already exist instead of putting database work in this command. `readImportRecords` with `UndatedRows::Refuse` gives the imported rows as records and refuses a row without a date or time, the same as the file merge. `openLab(lab)` from the lab access helpers gives the connection, probably resolving `--lab`, then `VARNELLO_LAB`, then libpq's defaults, which is the order the help text will state. Then `lab::mergeIntoLab` takes the records, a source description (the workbook's filename and `request.sheetIndex`) and the instrument. It returns `GainMergeCounts`, which I print through `gainMergeSummary`, just as the file merge does. The lab branch returns early inside the existing `try`, so errors still reach the existing catch.

I'm not writing a separate lab merge. The merge logic now has a record-based `mergeGainRows(const RecordStore&, Table&)` overload, and its key set was generalized from date-time and amplifier to include the machine. That lets records of several instruments merge without colliding, and the lab side can probably build on it. I'll move `loadMergeTarget` out of this file as `loadGainTableOrEmpty` in the shared command-file helpers, so other commands that merge into a table file can load their target the same way. Its behaviour stays the same.

There are some edge cases. `--merge-into-lab` comes before any workbook argument only if it is matched as a flag, which it is, because the flag branches run before the positional one. Also, the gain table is still set up before the `try`. That is harmless for the lab path, since `mergeInto` is empty and it just gets an empty table, which `readImportRecords` receives as an argument. An undated row must abort before any connection is opened, because the records are read before `openLab`. The one-transaction claim in the help text rests on `mergeIntoLab`, and I still need to check that it holds.

Tests should cover these points. Each pair of destinations, and all three together, exit 2 with the new message. `--lab` alone prints the usage. A workbook with an undated row fails without touching the database. A lab merge prints the same summary line as a file merge of the same rows into an equivalent table. Re-running the import reports the rows as unchanged, not added.